After an analysis, the page shows one frame range per filter call in the job. When a stretch's rims are repaired, the job has a second filter that uses the rim set over that same stretch, so the page lists that range twice. Each stretch should appear once, with only the logo's own filter calls counting toward the ranges the page shows.

At present, `AnalysisTask::run` builds the ranges inline. For every job entry whose call `cli::parseConfigLine` can read, it pushes a start/end pair. A rim repair adds an entry whose set path is a `rim_...` file covering the same numbers as the logo entry before it, so that stretch is listed again. The fix is to skip an entry whose logo names a rim set. `rimSetOf` can build such a name, but there is no predicate for it. I'll add `isRimSet` next to it, checking that the path's filename starts with "rim_". That is cheaper and sturdier than comparing each entry against the `rimSetOf` of the entry before it, which would depend on the order of the entries.

To test this without running a whole analysis, I'll move the loop into a free function `jobRanges` in the web namespace and declare it in the header, which then needs `host/job_script.h` and `<vector>`. The test should feed a logo call with frames 0–99, then a rim call with the same frames, then a second logo call starting at frame 100 with end 0. It should expect exactly two ranges, which shows that rim entries are dropped while every logo entry is kept.